When the stored plan holds numbers near the largest double (stock amounts, calorie overrides, household counts), the best-before figures stop making sense. Some figures leave the finite range, so the summary reads "0.0 Tage" and the food line of the coverage chart starts outside its plot. Every figure should stay finite even with such inputs: daily use, days lasting, the eat-first plan, the coverage forecast and the expiring-stock summary. Where a figure would overflow, it should be held at the largest value, as it is elsewhere in the app. The forecast's food days should also agree with the days the overview shows.

A stored number may be anything a double can hold, so a file can set stock, kcal overrides and household counts to the maximum. My guess is that the plan arithmetic multiplies and adds these values without bounds. Stock times kcal per unit then reaches infinity, several items summed do the same, and stock divided by a tiny daily use overflows as well. After that, infinity divided by infinity gives NaN. The user sees the result: a summary of 0.0 days and a chart line drawn from outside its plot.

I want the same rule the rest of the app already follows, which is to hold a figure at the largest finite value instead of letting it become infinite. That rule has to apply to every product and sum, not only to the final division. Clamping only the displayed result would still let NaN appear inside the calculation. It would also let the forecast drift away from the overview's total_stock_kcal divided by total_daily_kcal. The forecast's food_days should be that same quotient, so the chart and the overview cannot disagree. food_days_expiring needs the same care: when pasta that expires soon holds the largest energy alone, its result should equal the overview days.

The test fills every person type and every default item with the maximum and sets best-before dates for nudeln and trinkwasser. For each item it checks that daily_use and days_lasting are finite. It checks that every eat_first_plan entry has finite days. For every coverage_forecast point it checks that food_days equals the overview quotient and that water_days is finite. Finally it checks that food_days_expiring matches the overview too. The GUI side also probably needs a check that a very large value is still printed in full and that both chart lines sit at the top of their scales.